The file layer has two backends, POSIX and Windows. Today there is no way to make an open, close, read, write, seek or truncate fail on demand, so the error paths in the code above this layer (marks, classification, status conversion) cannot be exercised on purpose. Tests need to be able to make a chosen operation fail with a chosen code, and the two backends must react the same way when it does. Also, on POSIX an empty or null path currently reports "path not found", while Windows reports "invalid name". The two should agree.

Each ArquivoSO method on POSIX goes straight to the system call after its own guard. Abre calls Fecha, then rejects an empty or null path with erro::CaminhoNaoEncontrado. Fecha clears m_travada and returns 0 when m_fd is negative, otherwise it closes and resets m_fd. Le, Grava, Posiciona and DefineFim each return erro::HandleInvalido when nothing is open. The Windows backend has the same shape but returns ERROR_INVALID_NAME for a bad path. So the same caller sees different codes depending on platform. With no seam for injecting failures, the error branches upstream stay untested. That matters now that those callers are moving to a richer status type and HRESULT mapping.

I'll add a shared header, platform/FalhasArquivo.h, to both backends. Each operation first asks FalhaDaOperacao(OperacaoArquivo::X) and returns any nonzero code it gives. Putting the check inside ArquivoSO, rather than wrapping it from outside, means every caller goes through it, including code that holds an ArquivoSO member directly, such as CTQarq's m_arquivo. The check has to come at the same point in both backends so behaviour matches. In Abre it runs after the leading Fecha, so a forced open failure still leaves the object closed. In Le it runs after lidos is zeroed, so the count stays defined. In Grava, Posiciona and DefineFim it runs before the handle test, so a forced failure wins even on a closed object.

Fecha needs care. The check goes after the "nothing open" early return, so closing an already-closed object still succeeds. It goes before close(), and a refused close keeps m_fd, the way a failed CloseHandle leaves the handle. On POSIX m_travada is still cleared first, so whether lock state after a refused close matches Windows, where Destrava comes after the check, probably needs a look. The empty-path case changes to erro::NomeInvalido. I need to confirm that this constant maps to ERROR_INVALID_NAME and that no POSIX caller tests for CaminhoNaoEncontrado on an empty name.

Tests should pin down a few things. An injected code comes back unchanged from each of the six operations. After a refused Fecha, EstaAberto still reports true, and a later real close succeeds. Abre with an empty path returns the same code on both platforms. With no injection set, the existing results stay the same.